Each data grid sets its own alternating-row ("zebra") colour, and they do it in different ways. The SQL editor's results grid, the table data grid and the tablespace detail grid should all colour every second row the same way. That matters more now that themes change the palette, including a dark theme.

In T_ChildSQL::LoadEditorSettings the results grid reads GridZebraColor from the preferences section, with a default of 15790320. It turns that value into a QColor with Colors::ToQColor and writes it into the grid palette's AlternateBase. T_ChildTables does the same job with its own bit unpacking. T_ChildTablespaces reads the same key through a hard-coded section path. Three copies of one rule are bound to drift apart. They also ignore the theme, which now supplies its own AlternateBase, for example a lighter shade in Xito.

I will move this into one shared helper under core/grid and call it from each grid, rather than patching three copies. That lets me drop the ColorValues include here. One thing to check: unlike the others, the SQL grid never turned alternating rows on, so applying the helper here probably changes what it shows. A test should pin down that each grid gets the same AlternateBase and has alternating rows enabled.